The Python docstrings of the status listener do not say how a StatusListener is obtained, or what happens if the class is called directly. They also leave out what remove() raises. Users reading help() need both facts so they can use the objects correctly and know which errors to handle.

Right now the StatusListener class docstring only says that it is an installed listener and that remove() takes it out. The remove docstring says the callable is not called again. Nothing tells a reader that instances come from on_status(), or that calling the class itself raises TypeError. That error is probably what pybind11 gives for a class bound without a py::init. remove() also says nothing about errors, so callers cannot tell whether wrapping it in try is needed.

I'm extending the docstrings in place. The same pass adds matching notes elsewhere: Contention points to contend(), Record and error_text list what they raise. I keep the wording parallel with those so help() reads the same across the module. Nothing about behaviour changes; __enter__ and __exit__ stay as they are. A test could check that StatusListener.__doc__ mentions on_status and TypeError, and that calling ostrel.StatusListener() raises TypeError.